The keyboard handling for hiding and restoring blocks in the angle block list view triggers compiler warnings about mixed types in its shortcut mapping. We want it to build cleanly at a strict warning level, with Ctrl+H, Ctrl+Shift+Z, Ctrl+Shift+comma and Ctrl+Shift+period behaving exactly as today.

In `CAngleBlockListExView::PreTranslateMessage`, each shortcut case assigns `nCommand` from a conditional that picks either a command ID such as `ID_BLOCK_HIDE` or the literal 0. The ID is probably an enumerator or a plain signed macro, while `nCommand` is probably unsigned. So the conditional mixes types and then converts on assignment, and the compiler probably flags that. The logic is fine; only the types disagree. I'll cast each ID arm to `UINT` so both arms of the conditional, and the assignment, share one unsigned type.

I could change the type of `nCommand`, but it is probably passed on as a command ID, so keeping it unsigned is the smaller change. Writing 0u instead would still leave an enumerator paired with an unsigned value. The `nCommand == 0` fallback to `CCustomWnd::PreTranslateMessage` stays as it is, so keys without the right modifiers still pass through. Behaviour doesn't change, so the main check is a warning-free build. Separately, in a test file, `AClickOnAToolBarButtonRunsItsCommand` sits after the anonymous namespace closes; I'll move the closing brace so it is inside the namespace like the other tests.